File sending is slow when compression is on. The worker reads and deflates each block itself, one at a time, on its own thread, and only sends while the socket has room. On fast links, compression becomes the bottleneck. It also leaves most cores idle. I want compressed transfers to keep pace with the connection by preparing blocks ahead of time on several threads. The number of threads should be settable when a connection is created, with a sensible default. The worker must still never block inside a send, because two peers sending to each other would deadlock.

Today ConnectionWorker exposes CanSendNow to the file sender, and that only asks the socket whether it is writable. The sender then reads a block, maybe compresses it, and sends one frame. Bulk data therefore goes out one block per pass, and all compression runs serially on the worker thread. The plan is to move reading and deflating into a pool owned by the sender. That pool hands back batches of ready frames. The worker then needs two things from the link. The first is a way to push as much of a batch as the socket takes right now. The second is a Wake callable from any thread, so the pool can end the loop's wait when blocks become ready.

I'm replacing CanSendNow with SendAvailable(QByteArrayView). It calls SendPart once, then walks frame headers to find the end of the frame the socket stopped inside. It reports everything up to that end as consumed and stashes the unsent tail in Partial. Partial already exists for oversized queued frames, so I reuse it rather than add a second buffer. SendAvailable refuses to take anything while Partial is pending. Send now calls FinishPartial first, so no other frame can interleave with a half-sent one. Wake moves from a private helper to the ITransferLink override.

The constructor now takes compressionThreads, defaulting to DefaultCompressionThreads(). The QObject* parent, which was passed to QThread, goes away. Because the pool signals through WakeFd, the destructor must stop it by closing the sender's file before WakeFd is closed. Tests should pin down several things. A frame cut mid-payload must be completed before the next Send. A SendAvailable return must always land on a frame boundary or the batch end. Running with several pool threads must still produce the same byte stream as running with one.